When a layer comment is requested, conversion writes the whole output first and then reopens it, reads all of it into memory and rewrites it just to put the comment on the second line. This happens for both converted Gerber output and RS-274-D files that are copied unchanged. Large files take twice the disk traffic and their full size in memory. An RS-274-D copy is also briefly left on disk without its comment. I want the comment written in the same single pass that produces the output, with the same placement and line-ending behaviour as now.

Today `ConvertOne` handles the layer comment after the fact. On the RS-274-D path, `PassThrough` copies the source to the target with `fs::copy_file`, and then `InsertAfterFirstLine` reopens the target. It slurps the whole file into a string, finds the first '\n', splices in the comment and writes everything back. On the converted path the writer fills `partial`, the stream is closed and checked, and `InsertAfterFirstLine` rewrites `partial` the same way before `fs::rename`. So every commented output is written twice and held entirely in memory once. On the RS-274-D path the target sits on disk without its comment in between. Also, the read inside `InsertAfterFirstLine` never checks that the file opened.

For converted output, the simplest fix is for the writer itself to emit the comment right after the format statement. I will pass `converted.LayerComment.value_or("")` to `cv::WriteGerber`, so an empty string means no comment. That means `WriteGerber` needs a third parameter and has to place a non-empty comment after its first line. That code is elsewhere and still needs a look to be sure the format statement really is what it writes first. The post-write call goes away, and `partial` is renamed as soon as it is closed.

For RS-274-D files I keep the unchanged copy when there is no comment. When there is one, I stream instead of copying and patching: read the first line with `getline`, write it, write the comment, then pour the rest through `rdbuf()`. I pass the optional comment into `PassThrough` so the copy happens once, in one place, after the table search has succeeded. That keeps the order the same as today: nothing is written if the table is missing. I considered keeping `InsertAfterFirstLine` and just feeding it a stream, but the converted path no longer needs it and the copy path is simpler as a straight copy with one extra line.

The line endings have to match the old behaviour. Before, the comment's ending was CR LF only if a '\n' existed, the first line was non-empty and it ended in '\r'. With `getline` the '\r' stays in `first`, so writing `first` then '\n' reproduces a CR LF line. The comment gets "\r\n" only when the stream is not at eof after the first line, meaning a newline was actually found, and `first` ends with '\r'. A file with no newline at all gets '\n' after its line, the comment and '\n', which matches the old code's handling of that case. An empty file gives a bare newline followed by the comment, as before.

There is one trap with the streaming copy. Inserting an empty `rdbuf()` sets failbit on the output, which would make the final `out.fail()` check report a bogus write failure for a one-line file. So I only copy the rest when `peek()` shows more data. I also now throw if the source cannot be opened, instead of silently producing an empty result.

Tests should pin down several cases. The comment should land on line two for both converted and RS-274-D output. A CRLF RS-274-D file should get a CRLF comment line and an LF file an LF one. A single-line file with and without a trailing newline must not be reported as a write failure. Without a comment, the RS-274-D copy should stay byte-identical to the source. The aperture table should still be copied beside the target in every case.